The main window carries start-up state that belongs to other parts of the app: the download window's last position, whether it is open or running, whether taskbar progress is available, and the history dialogs' open/save folders. That blurs ownership and lets the values drift from their real owners. The main window should stop holding them, and the tests should check each value on its owner.

Today TFrmVellora declares lastDownloadWindowPosition, downloadWindowOpen, downloadRunning, taskbarProgressAvailable, openDialogFolder and saveDialogFolder as public members, and FormCreate resets them. It sets the position to (-1, -1), both flags to false, and both folders to the documents folder, and it stores the result of TaskbarProgress::instance().setUp(). The comment on these fields already says the download window and the history dialogs own them, so keeping copies on the main window only duplicates state. I remove the fields and the assignments in FormCreate. I still call setUp() for its side effect but drop its return value. Whether anything else reads taskbarProgressAvailable or the dialog folders still needs a look.

The download-window values move to TFrmDownloading behind a static jobValues() accessor, so callers don't need a main-window reference. The creation test should now include download/FrmDownloading.h and check that jobValues() starts with lastWindowPosition at (-1, -1) and windowOpen and running false. Because these are static, I should check that they are still at their defaults when the test runs, since earlier tests could have changed them. The documents-folder assertion goes away along with the field. Some headers also move folders (Pictures, ProductInfo, ThumbnailCache, StoredTexts, FrmVelloraTexts), so their includes need updating.